The test sources do not build cleanly once the compilers' stricter warnings are turned on. GCC complains about an ambiguous else wherever a googletest EXPECT or ASSERT macro is the whole body of an unbraced `if`. Clang complains about range-for loops that copy each QString out of a braced list. In a warnings-as-errors build these stop the test suite from compiling, and elsewhere they bury real warnings in noise. The tests should compile without these warnings on both compilers, and every test should check exactly what it checks today.

In this test file a few checks are written as a one-line `if` with a googletest macro as its body. `BillDeletion` and `BillNumberChange` compare the orders, items and invoices counts only when `test().rows` is set. `ResetWithoutRow` checks `txtNoNext` only when there are no orders. `Refusals` asserts `StoreWindow::selectRow` only for `Pick::Row`. `OrderNumberChange` loops over the ORDERH and ORDERI table names with `const QString table`, so each name is copied out of the initializer list.

The warnings come from how googletest builds its macros. EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE expand into their own `if`/`else` so that a message can be streamed after them. Placed directly under our `if`, the `else` could belong to either one. GCC therefore asks for explicit braces. The macro's internal guard keeps the meaning correct, but the warning still fires. The by-value loop variable is a copy of a class with non-trivial copying on every pass, which is what clang's range-loop-construct check flags. None of this is a bug in what the tests check. It is noise that blocks a strict build.

I could silence the warnings instead: a pragma around the test files, or dropping the flags for the test target. That would hide the same problems in new code and treat test code as second class. I could also rewrite the conditional checks without an `if`, for example by comparing against a ternary expected value. That changes what a failure message says and is harder to read. Adding braces around each guarded macro, and binding the loop variable as `const QString&`, is the smallest change. The compiler's own suggestion reads clearly and keeps the behaviour unchanged.

The ASSERT case needs a moment's thought. ASSERT_TRUE returns from the enclosing function when it fails. Inside braces it still sits in the test body, so a failed `selectRow` still ends the test before the sentinel checks run. The EXPECT checks stay conditional on exactly the same predicates, so parameter sets with no `rows` value, or with orders present, still skip them. In the loop, binding by reference to the list elements is fine because the list lives for the whole statement. `table` is only passed on to `ChangeRows` and is not modified.

The same pattern appears in other files, and those should be fixed together so the whole build goes quiet. They include the QString loops in the statement test and the connection-string fuzzer, and the guarded checks in the main window, elastic panel, secrets and calendar tests. Other warnings from the same sweep are worth handling at the same time:
- an unused `fmBrevix&` binding and a saved calendar value;
- the fixed-size `snprintf` buffers in the sample tables;
- a structured binding that clang 14 cannot capture in a lambda.

The hard-coded version string in the main window test could also follow the project version. I should still search the rest of the tests for other unbraced macro bodies or by-value QString loops.

No new test is needed, because the checks themselves do not change. What has to hold is that the test targets compile without these warnings under both GCC and clang at the stricter level, and that every existing parameterised case still passes with the same expectations.